Interrupting the self-tune loop is slow. The stop request is only honoured between iterations and before the final score, but a single iteration can spend a long time building the pipeline and scoring curvature; with a few thousand categories the spatial estimates alone take seconds. A user who asks to stop has to wait for all of that to finish. The loop should react to a stop request during that work as well, and should then report an interruption, never a misleading result such as the prune floor being hit or a report missing its final score.

Right now `run_self_tune` calls `stop()` at the top of each iteration and once before the final score. In between, `build_pipeline` runs in full through `KorvalenPipeline::new_with_config` or `with_configured_projection_and_config`, and so does `curvature_analysis(layer, 0)`. Inside the pipeline build, `SpatialQuality::compute_with_config` runs one parallel pass over every cap for exclusivity, then Voronoi, then a pairwise overlap loop, then coverage. Nothing in that path can see the stop request, so the loop's response time is bounded by the slowest iteration.

Polling more often in `run_self_tune` would not help, because the time is spent inside single calls. So I am passing the `StopCheck` down. `build_pipeline` takes it and forwards it to both pipeline constructors. The curvature call takes it as a third argument. In the spatial quality code I split the exclusivity pass into batches of `kCapsPerBatch` (16) caps with a poll after each batch, add a poll after Voronoi, and poll every `kRowsPerCheck` (64) rows of the overlap loop. `assess_caps` and `build_edges` take the check too. The constructors and `curvature_analysis` need matching parameters, and I still need to look at how they forward it. Default `StopCheck()` arguments in the headers keep other callers unchanged.

The key edge case is what a stopped build returns. A stopped `build_pipeline` gives `std::nullopt`, which looks exactly like a genuine failure. The existing `!pipeline` branch treats that as `StopReason::PruneFloorHit`. So straight after the build I check `stop.stopped()` and return `SelfTuneFailure{"interrupted", true}` before that branch can run. I use `stopped()` rather than calling `stop()` again because it probably reports whether the check has already answered true, which ties the decision to what the build actually saw. The curvature report has the same problem: a stopped scoring probably leaves it incomplete, and its z-scores would feed the pruning. So I keep it in a local, check `stopped()`, and only then read `signatures`. For the final score, a stopped build leaves `final_composite` unset, so I check `stopped()` after that block as well.

Batching the exclusivity pass must not change any values. The existing comment already relies on each estimate drawing its own seeded stream, so the order and grouping of caps does not matter. `begin + i` keeps the indices identical, and the last batch uses `std::min` so a short tail is handled. When stopped, `compute_with_config` returns a partial record, and the header says the caller discards it; `assess_caps` returns early for that reason.

Tests should cover a stop check that turns true after a set number of polls, landing inside the build, inside the curvature scoring, and inside the final build. Each case must produce the interrupted failure with its flag true, never a report with `PruneFloorHit`. A check that never stops must give the same report and the same spatial quality values as an unbatched run, including when the cap count is not a multiple of 16.